The product-options test checks the same thing twice. After storing 0 for UniqueProductNameCharsNum from a cleared box, it reopens the frame and checks it again. That state is probably the one the fresh-database page already covers. The test should keep only the checks that add something, and its comments should say why.

The test builds a TProductOptionsTabFrame and clears the unique-name-chars box. It stores and then asserts that the database holds 0 for "Product"/"UniqueProductNameCharsNum". After that it builds a second frame, reopened, and asserts that uniqueProductNameChars() is disabled and shows 100. A stored 0 should load exactly as a fresh database does. The earlier part of this test probably already pins down how that fresh page opens, so the reopened frame repeats an assertion instead of adding one. I still need to confirm the fresh-page section really checks both the disabled state and the value 100.

I'll drop the reopened frame and its two expectations, and keep the ReadInteger check that proves 0 is written whatever the spin box shows. The comment over the cleared-box block should then say the stored 0 opens as the fresh page above, instead of restating the reopen. The window-store loop that follows stays as it is. In other test files I'm trimming similar leftovers, such as a repeated Connection::working expectation and a gtest include.